Each of our harness executables carries its own copy of the same subcommand-dispatch boilerplate in main, and the copies have drifted. Two run arguments through QCommandLineParser, while another reads argv directly. Every tool should pick its subcommand, report unknown commands and print usage in the same way, so that fixes land once.

Today this main converts argv into a QStringList and runs it through a QCommandLineParser set to ParseAsPositionalArguments. A parse failure goes to Usage with the parser's error text, and empty positionals go to plain Usage. It then looks up pos[0] in a std::map of std::function handlers and passes pos.mid(1). Another tool has the same code, but a third skips the parser and indexes args[1] directly. So leading option-like arguments probably behave differently between tools. None of the tools declares any options, so the parser adds little beyond that divergence.

I'll rely on the shared harness helper that takes argc, argv, a usage string and the command map. It treats argv[1] as the command name, sends a missing name or an unknown one to the usage error, and passes the rest of argv through as the handler's arguments. That matches the simpler argv-based variant. Here main shrinks to the SetUpDirectionTables call plus a single RunCommand call, and I can drop the QCommandLineParser, functional and map includes. The local Usage helper probably has to become a UsageText string, and I need to check that nothing else still calls Usage. Tests should cover: no arguments, an unknown command name, and a known command receiving exactly the arguments after the name.